When jotbox crashes today, nothing is shown and nothing is recorded: the process just dies. Users should get the crash report window, with the fault and register details and the program's real version. Testers need a way to trigger a crash on purpose so the whole report path can be checked on a desktop without a display.

Right now jotbox's main sets the application name and organisation, turns off quit-on-last-window, takes the arguments and goes straight into startup. No crash handler is installed, so a segfault just ends the process. The handler in core already reads QCoreApplication::applicationVersion, so I set that from PINWELL_VERSION first. If I left it unset, the report would show the placeholder. I am also changing that fallback to "unknown" so it no longer claims a specific release.

Ordering matters. The report is shown by a fresh jotbox that the crashed one launches, so its arguments must be checked before anything else runs, and that branch returns the exit code it is handed. Only after that do I install the handler with the executable path and the runtime directory from InstanceLock, then honour a test crash switch. The test should run "--test-crash=segv" offscreen with test hooks. It should expect exit code 128 + SIGSEGV, "Access Violation at Address: " and "Registers:" on stderr, and no leftover pinwell-crash-* files in the runtime directory.